The export dialog does too much itself. It owns the export thread, its message pump, the report path, the report opener, and the handling of every progress, status, notice and done message, so the running export cannot be reused or tested apart from the dialog. I want the running of an export to live on its own behind a small interface. The dialog should only build the job and show progress and status. Cancel must still stop the export, and deleting the dialog must still stop it and wait.

Today CExportDlg holds a WorkerPump whose callback is TakeWorkerMessage, plus a unique_ptr to CExportThread, pending_report_, report_path_ and open_report_. TakeWorkerMessage sets the progress bar on kMsgProgress and the status on kMsgStatusText. It shows notices against parentWidget() so the box stays with the list after the dialog closes, and it calls Finish on kMsgWorkDone. Finish stops and resets the worker and, on kDone, records the report path. The destructor detaches the pump and stops the worker. All of this is thread bookkeeping that has nothing to do with the dialog's form.

I am moving it into a CExportRunner member. The runner exposes Start, Cancel, working, report_path and SetReportOpener, and it emits PercentChanged, StatusChanged and Ended. I build it with the dialog's parent so notices still attach to the list rather than to a dialog that may be gone. The dialog wires PercentChanged to the progress bar, StatusChanged to ShortStatus, and Ended to QDialog::accept. Its explicit destructor goes away, so the runner's own destructor has to detach and stop the worker the way the old one did. That also works out for ordering: the runner_ member is destroyed before QDialog deletes the child widgets, so no late signal reaches a deleted bar or label. accept and reject now check runner_.working(). reject keeps showing "Stopping..." and waits for Ended. The QDesktopServices and QUrl includes leave the dialog because opening the report moves to the runner.

Tests should pin down the following. Deleting the dialog during an export stops the thread cleanly. Progress and status still reach the widgets, with status shortened. Cancel leads to the dialog closing once the worker ends. report_path() is set only after a finished export. The opener set through SetReportOpener is the one called.